With extended borders on, the skin's title can be higher or lower than the system caption, so the form's image no longer lines up with its window. The MDI client area is then placed wrongly within the image. Child area painting, and anything positioned from it, should line up with the skinned image in both modes.

Today TvxMDIWnd::AreaRect takes the client window's screen rect and offsets it by the form window's top-left corner. The comment beside it assumes the image and the window coincide, with the border window drawing the shadow around it. That held before, but with extended borders the image is now shifted against the window by the provider's ImageOffset. For example, a test expects an offset of -1 in y for a skin whose title sits a row lower. So the form's window rect is the wrong origin, and the area rect comes out off by that offset.

The provider already answers where the image sits on the screen through FormOrigin, which UpdateButtonGlow now uses as well. Rather than recomputing the window rect plus ImageOffset here, I take that origin and subtract it. This keeps the rule in one place, and it should still equal the window's corner when extended borders are off. The MDI-button path in PaintButtonDirect still blits into the form's DC with the offset. A test should check that AreaRect maps to the client window's pixels in the image for a skin whose title differs from the system caption.